The ReplayGain checkbox on the options page says it writes ReplayGain for MP3 tracks and the disc only. ReplayGain now also applies to FLAC tracks, so the label misleads users about what ticking it does. The wording should name both MP3 and FLAC.

The options page builds chkReplayGain with the label "Écrire le Repla&yGain des pistes MP3 et du disque", and the header comment on the member likewise says it covers ripped MP3 tracks. The feature now extends to FLAC tracks, so both the visible text and the comment are out of date. I'm only changing the wording: the label becomes "Écrire le Repla&yGain des pistes MP3 et FLAC et du disque", and the comment names MP3 and FLAC tracks. I could have added a separate FLAC checkbox, but one option covering both formats matches how the setting is stored and read, so a single checkbox stays.

The "&y" mnemonic must stay exactly where it is so Alt+Y still toggles the box. Because the string passes through tr(), any existing translation files keyed on the old text will need refreshing, which I still need to check. The longer line also needs rewrapping to fit the formatter. There is no behaviour to test here beyond confirming the label text and that the mnemonic is intact.